When the table inspector takes its column or row at the frame area's edge, the windows pushed aside to make room have their shrunken or moved places reported to their programs. Those programs store them as the windows' own places. A place the renderer forces on a window should be reported as imposed, so it is not kept as that window's chosen place. A move or resize the planner makes himself should still count as his own.

Right now PlaceChanged reports every applied place with InputPlace(win, x, y, width, height), and nothing marks where it came from. The arrangement code that makes room for an inspector sets a "varnImposed" property on each sub-window it moves or narrows. I pass that flag along to InputPlace as an extra argument, read at the point PlaceChanged is called. The Input side then needs the new parameter, and its consumers need to stop storing imposed places. Those parts still need a look.

The flag has to clear once the planner takes the window himself. A later Move or Resize alone is not proof of that, because the renderer moves windows too. So in eventFilter I set "varnHeld" on mouse press and clear it on release. A Move or Resize that arrives while the window is held drops "varnImposed". A test should cover two things: a window squeezed by the inspector reports an imposed place, and a later drag of its frame reports a place that is not imposed.